Every gateway component test repeats the same fixture. It builds the component with the quick HTTP stub and the fixed clock, points the name's URL at a fake gateway, and fills in the same app key and secret. It also declares the same conditions, info names, name, XML and results members, plus a one-line Fetch wrapper. The copies have drifted, so the result pointer is called `result` in some tests and `results` in others. The TaobaokeShop test should lose this boilerplate, set only what is specific to it, and read the same as the other component tests.

Today TaobaokeShopTest derives from ::testing::Test. It constructs TTaobaokeShop with test::QuickHttp() and test::FixedClock(). It sets name.url from gateway.url(), app_key "12345" and app_secret "secret", then its own nick "peldrun" and sids "1001". It declares a FakeGateway, the conditions, info, name, XML and results members, and a Fetch() that forwards all of them. Its test builds the request URL with gateway.server.Url(gateway.last_target()) and checks the signature against the literal "secret". The same block appears in the Cats, Listurl, Shop and Users tests.

I am moving to a shared test::GatewayTest<T> template, which the other test files are also switching to. That base probably owns gateway, the component, cond, info_names, name, xml and results. It probably also provides Fetch(), LastUrl() and a kSecret constant, and it already fills in the URL and credentials. A shared base is better than a macro or a helper function: the test bodies keep using plain member names, and TaobaoCatsTest can become a bare alias. This fixture still needs its own constructor, but only for nick and sids. The base sets the credentials, so this constructor must not touch them.

I need to confirm that GatewayTest names the result pointer `results` and the component `component`, because Listurl and Shop are renamed to those. The expected signature must now use kSecret instead of the literal, so it cannot drift from whatever secret the base configures. The existing test should still pin down the query's name order, the plain sids "1001,1002", the dotted shop_commission.rate field and the signature match. That way the refactor shows it changed nothing observable.